The assembler spends too long on the symbol table. Sorting symbols for output and looking names up, which happens for every label and every name in an expression, both cost more than they should on large sources. I want both to be faster. The output must not change: symbols still come out in the same byte order of their names, and every defined name must still be found exactly as before. A table that cannot get extra working memory while sorting must still end up correctly sorted rather than failing.

Right now sortTable runs std::sort over table_, comparing the full std::string names of each pair of unique_ptr<Symbol>. Every comparison follows two pointers and calls a string compare, even though most names already differ in their first few bytes. The lookup side is split: find and slotOf live out of line in this file, so every name lookup costs a call, and slotOf's tail copy has a variable length, which is probably a call too.

For the sort, I'll build a side array with one entry per symbol. Each entry holds a 64-bit key made from the name's first eight bytes, most significant first and padded with zero, plus a pointer to the symbol's slot in table_. Comparing keys as integers matches the byte order std::string uses, because it compares chars as unsigned char, and because zero padding puts a shorter name before a longer one that starts with it. When keys are equal, I compare the full names, so the result always matches the old order, even for names that really contain a zero byte. After sorting, I move the unique_ptrs into a new vector and swap it in.

The tricky part is memory. I reserve both vectors before moving anything. That way no push_back can throw halfway and leave table_ partly moved out. If either reservation throws bad_alloc, I fall back to the plain name sort, so the table is still sorted and sorted_ is still set.

find and slotOf move into the header as inline functions. slotOf switches to fixed-length loads: two overlapping four-byte words for names of four to seven bytes, single bytes for shorter names, and an overlapping last word for long ones. The hash values change, but slots_ is filled through the same function, so only the header changes. Tests should check that sorting matches a plain string sort for names sharing an eight-byte prefix, names that are prefixes of others, and bytes at 0x80 and above. They should also check that every entered name of every length from 1 past 8 is still found.